Every command's source place triggers a lookup of the current file name in the note table, even when the command sits on the same line of the same file as the previous one. That repeats needless work on a hot path. The file should be looked up only when the file or line changes, with identical places recorded.

Today `commandPlace` computes the command's byte offset by subtracting `takenText().data()` from `commandText().data()`. It then calls `NoteRecorder::place`, which calls `fileIndex(file)` on every command before it checks whether the line changed. Only the column-map lookup is cached per line; the file lookup is not, because `place` needs the index to detect a change. I want a cheap way to know the file is unchanged without touching the name. So the `Scanner` will count its file name changes, bumping a counter in `open` and `setMarker`. `place` then compares that count and the line, and redoes `fileIndex` and `maps.find` only on a mismatch, keeping the index in `lineFile_`. A `setMarker` that repeats the same name only causes one extra lookup, which is harmless. The cache starts at UINT32_MAX, so the first call always looks up.

I will also expose `commandStart` so the offset is passed directly instead of derived from two pointers. `commandText` will be built from it, keeping the same clamping to `pos_` and the same blank skipping. A test should check that places are unchanged in three cases: several commands on one line, a line marker that switches file at the same line number, and reopening a file.